The module-loading header exposes the search-folder logic and pulls in <filesystem> for every file that includes it, though most callers only want to open or run a module. The folder search should live in its own module_folders.h so this header stays light.

Today this header declares moduleFolders(), which returns a vector of std::filesystem::path in a fixed order. The folder of the running tunelet-export comes first, then the installed folder relative to it. Because of that return type the header includes <filesystem>, so anything that only needs OutputModule, openModule or the run entry also compiles the whole filesystem header. The folder search is a separate concern that the comment even documents at length here. I am moving the declaration and its explanation to modules/module_folders.h. That leaves openModule with a short comment that points there, and this header no longer includes <filesystem>.

Other pieces have to follow. The source that implements openModule probably needs to include the new header. Any caller of moduleFolders() must include it too. Any file that relied on <filesystem> arriving through this header must now include it directly. The behaviour should stay the same: the same search order, the same error reporting when a module is found but cannot be loaded, and modules still stay loaded until the program ends. A test should still pin the folder order and that a module which is found but broken is reported rather than skipped.